The batch input search has gaps. A PATH that leads nowhere is still passed on as an input, and only its run reports the problem. There is no way to end a search partway, for example after an interruption. And when names collide in the output folder, the rules for who keeps a folder name and who gets a "~N" suffix are not written down. All of this should be defined, so batch output is predictable and a rerun in the same place behaves sensibly.

Today the header says that a PATH which is not a folder is always an input, missing ones included, and that the run reports the missing file. Reporting a missing PATH as unreadable during the search is better: it uses the same unreadable event the search already has for paths it cannot classify. I'm also adding a stopped callback to SearchEvents. It defaults to returning false, so existing callers keep working, and it is asked before each input. This probably lets the batch runner honour an interruption, since it now checks io::InterruptionStatus.

The naming rules need to be stated in the header. A file is named by its stem, and a subfolder by its own name. On a clash, a subfolder wins over a file, unless it holds no AY file at all, like the output folders of an earlier batch. Otherwise the first by name keeps the name. Losers take the first "~N" that no input wants. All PATHs share the output folder, so they have to be planned together, and every wanted name is reserved before any suffix is handed out.

Tests should cover:
- a missing PATH reported as unreadable
- a subfolder beating a file
- an empty-of-AY folder yielding its name
- a "~2" that another input already wants
- stopping midway